BlankedMap::has_shape has its own loop for checking that a 2D field has the expected row and column counts. The same check probably exists elsewhere in the code. We want one shared definition of "grid shape", so that every caller agrees on what a matching shape means and fixes only have to be made in one place.

Right now has_shape returns false when values_ has a different number of rows than n_rows. Otherwise it loops over every row and returns false as soon as a row's size differs from n_columns. So it accepts only a rectangular field of exactly that size. An empty field with n_rows zero passes for any n_columns. This logic is not specific to BlankedMap. I expect other field2D users to need the same check, so I am moving it into a grid_geometry helper, grid_has_shape, and having has_shape delegate to it through the new include. A member template or a copy in each class would let the copies drift apart.

The helper has to keep these exact semantics: a row-count mismatch fails, any ragged row fails, and the zero-row case passes. A test should cover an exact match, a wrong row count, one short row in the middle, and an empty field. I still need to look at whether other call sites with a duplicated loop should switch to the helper too.